When a metafile's drawing work goes over its budget, the renderer reports "Error in bitmap data". That reads like corrupt image data, not a resource limit, so it can't be told apart from real bitmap decoding failures. Exhaustion of the drawing budget should be reported as its own distinct limit error.

Right now TDrawingBudget::Spend subtracts the pixels from left_ and throws ELinearBitmap("Error in bitmap data") once left_ drops below zero. A file can be perfectly well formed and simply ask for too much drawing, yet it surfaces with the same message as a bitmap that cannot be decoded. Callers that want to skip one malformed record and keep drawing the rest have no clean way to tell these apart. An over-budget file should still stop the whole picture. A bad record should only be left out. So I'm switching Spend to throw the metafile limit exception. That means including its header in place of base/Exceptions.h, since this file no longer uses ELinearBitmap. The condition stays the same: the throw still happens only when left_ goes strictly negative.

The doc comments on Spend and on the player's Play should say that ELinearBitmap now means an undecodable bitmap and the new exception means the budget ran out. The clip region keeper probably raises the same limit error, so I need to check where it throws. The tests should pin the budget cases, such as endless path lines and many large regions, to the limit message through a shared constant, not a literal. Malformed records that used to be refused should now be checked as skipped.